Profile tracking loses a star when a frame has no structure: a black or white frame mid-run, or a position read far outside the image. Every candidate then scores alike. With a match threshold of 0 the first candidate counts as a match. For the guide (object 2), the radius-25 search moves it 25 pixels left on every such step, and it never finds its star again. On a blank frame every object should keep its position, with a matched value of 0. It should be marked lost only when the threshold is above 0. Tracking should then pick up normally on the next frame.

Today MatchProfileTemplate always calls FindProfileMatch. That function scans a disk of candidate offsets whose radius is 25 for the wide search and otherwise 1.4 times the track radius, capped at 25. It keeps the best score. On a frame where every pixel is the same, no candidate beats another, so the winner is whichever the scan visits first, an offset at the edge of the disk. With a threshold of 0, the narrow match's value of 0 satisfies v <= threshold, so the guide falls through to the wide search. That search's first candidate lies 25 pixels to the left, and its value is accepted too. Because the offset is within the limit of 25, the guide jumps there, and it repeats on every blank step.

Making FindProfileMatch prefer the centre on ties looks tempting, but it does not hold up. When the window reaches past the image border, the candidates are not exactly equal, because they differ in the cells outside the image. A strict tie-break would still drift toward whatever the border handling happens to favour. The real question is whether there is any star in reach at all. So I look only at image pixels. If every readable pixel within twice the search radius of the start holds one value, the search has nothing to find. In that case I judge the step where it started: the offset stays at (0, 0) and the value comes from ApertureExcess at (0, 0). On a uniform frame that value should be 0 after background subtraction. The rest of MatchProfileTemplate, the limit check and the threshold and lost handling, then runs unchanged.

The radius computation moves into a small helper so that FindProfileMatch and the new check agree on it. The featureless test skips pixels for which IsReadablePixel is false. If no pixel is readable, as far outside the image, it reports featureless, which is what I want. It does need the frame's width and height, so MatchProfileTemplate gains those two parameters. TrackStarByProfile passes bmp.Width() and bmp.Height() in all three calls, and the header declaration and its comment change to match.

There are edge cases to check. First, a default-constructed ProfileMatch must have U and V of zero; I need to confirm that. Second, the check calls window.At with offsets up to 50, so ProfileTrackWindow::kReach must cover that; this still needs a look. Third, the scan is exact floating-point equality on the window values, which is right for blank frames. A nearly flat, noisy frame still goes through the normal search, and that is intended. Fourth, the check runs separately for the narrow and wide searches, each with its own radius, so the wide search over a larger area can still find a star that the narrow area lacked.

Cost is a square of at most 101 by 101 reads per call, with an early exit on the first differing pixel. On normal frames with a star nearby, that exit comes quickly.

The unit test should fill a 300 by 200 bitmap black, then white. It should start the track inside the image, far to the left, and far below. For objects 1 and 2, track radii 1 and 10, and thresholds 0 and 50, it asserts that x and y are unchanged, MatchedValue is 0, and Lost is set exactly when the threshold is above 0. An end-to-end test should blank one frame in the middle of a two-star run with a track radius of 6 and threshold 0. It checks that both stars are held in every row and that the blank frame's row keeps the previous frame's positions.